Several conversion sources each hard-code their own Shift_JIS byte strings for log markers, such as the "no next page" notices and the comment marker. These copies are hard to review and keep in step. Each marker should have one shared definition that every converter uses, with exactly the same bytes and behaviour as today.

Right now this file defines kNoNextPageWithPrompt, kNoNextPage and kCommentMarker as raw hex-escaped Shift_JIS literals, with a comment next to each giving its meaning. Other conversion files hold similar literals, like kUnedited, kMeetingRoom and the ＠-prefixed field markers. I want all of these in one shared include under the texts namespace. That way the encoded bytes live in one place and the sources no longer carry opaque escapes. I could swap every use for texts:: names directly, but keeping the local constexpr names as aliases keeps each file's lookups untouched and keeps the edit small.

The risk is a byte changing in the move. Some old literals are split, as in "\x81\x97" "board", so that a hex escape does not swallow the letter after it. The shared definitions have to split them the same way. The "＞GO " handling below depends on the full-width prefix lining up with character boundaries, so that still needs a look. A test should pin each marker's exact bytes and length, and check that a page holding the "no next page" notice, with and without the prompt, still parses as before.